Two places answer "is something already at this path?" with their own private check: the reservation code that picks a free numbered name, and the move/overlap checks in the file operations. Both should use one shared definition, so that dangling links and items that cannot be inspected are treated the same way everywhere.

Today each file has its own anonymous `existsAt`. The reservation one reads `fs::symlink_status` with an error code and treats anything other than `not_found` or `none` as present. The `FileOps` one calls `fs::exists` on the same `symlink_status`. As far as I can tell they agree: a dangling link counts as present, and an error (reported as `none`) counts as absent. But that agreement is an accident of two separate bodies, and only one of them explains why an uninspectable item is treated as free. I want a single platform-level helper, `DirectoryEntry::exists`, that both callers use, so the rule lives in one place.

The reasoning about a folder without search permission is specific to the numbering loop in `firstUsable`. That loop must end, and the later move then fails with the folder's own error. So I am moving that comment next to the call in `firstUsable`, not into the helper. In `FileOps`, `refuseOverlap` and `move` switch over unchanged in intent. Tests should pin down three things. A dangling symlink at a candidate name is skipped, not reused. An unreadable parent still yields a name. A `move` onto a dangling link still treats the destination as occupied.